Loading parsed decimal columns into compressed storage spends time in two places. Each block's encoder searches for a decimal rule that the reader could already tell it. Column buffers also grow stage by stage, copying themselves as they go. Then whatever spare capacity is left stays allocated. Loading should be faster, and memory should stay tight.

Today CompressedColumn::append takes only values and a count. For every block it calls codec::encodeBlock, which has to find the decimal rule on its own, even when the reader parsed plain decimals and already knows the most fraction digits it saw. Its buffers (the last segment, blockOffsets_ and blockEnds_) grow one append at a time. The only clean-up is shrinkToFit, which always reallocates. I'm adding an overload of append that takes mostDigits and passes it to the new encodeBlock. The old overload forwards codec::kDigitsUnknown, so existing callers keep the search. The count must never understate the truth, because then values would come back wrong. That is why only the reader's own count may be passed in.

I'm adding reserve(bytes, blocks) so RowBlock can size a run from its first stage in one go. I'm also adding trimSpare, which shrinks a vector only when its spare is more than an eighth of its size, to skip copies that aren't worth it. Tests should check that a round trip with a reader-given count decodes exactly, including -0 and very large values. They should also check that a mostDigits of kDigitsUnknown matches the old output.